The simulated Brinsell results page for Metallica could place an artist name too close to its title, and no test would notice. The scraper's cutters only look for the artist some distance past the title, so a misplaced artist would be silently replaced by the next hit's. Because every hit on that page is by the same artist, whole-page comparisons still pass. A check is wanted that catches this.

The simulator serves a Brinsell search page with two hit layouts. Heading hits carry prod_images pictures and link hits carry ad_images pictures. Going by how the cutters are described, the heading layout looks for "Artist:" starting 250 characters after the title text begins, and the link layout starts 50 characters after. If the fixture's artist marker sits closer than that, the cutter skips it and picks up the following hit's artist. On a page where every hit is Metallica, the result looks identical, so comparing whole parsed pages hides the fault. I want a test that reads the raw fixture body and checks the geometry directly.

For each image address of each layout, I find where the title begins. For the heading layout, that is just past the '>' after the last PRODUCTTITLE before the image. For the link layout, it is after the first <B> following the PRODUCT.ASP link. Then I require that the next "Artist:" lies at least the cutter's distance beyond the title and before the next db_assets image, and that Metallica follows it within 200 characters. I compare case-insensitively via an upper-cased copy. I also count the hits and expect exactly 5, so a fixture change that drops hits cannot pass vacuously.